Native YBR_FULL_422 and YBR_PARTIAL_422 pixel data are refused outright when a rub-out is asked for. The tool gives up because the image path would write them back as full RGB, which is a different layout. Users need those files blanked in place, keeping their stored layout and chroma pairing, so that such studies can be de-identified at all.

Today the stored-frames interface knows two layouts: colour-by-pixel and colour-by-plane. It assumes every frame holds width × height × samples bytes. The pixel path refuses native halved-chroma data with a fatal "cannot blank native … in their own layout". I want a third layout where each pair of pixels is stored as Y1 Y2 Cb Cr, so a frame is two bytes per pixel.

Since the size no longer follows from samples alone, I'll have callers such as the frame source constructor ask for the frame size through one function rather than work it out themselves. The layout is valid only for three samples, interleaved storage and an even width, so the source refuses planar data and odd column counts.

The blanking rule needs care. A pair split by a region's edge shares one Cb/Cr. If I blank only the luma, the kept pixel would still carry the blanked pixel's colour. So any pair with a blanked pixel gets the chroma fill, which is 128 128 or, with bgColour, the frame's first pair's chroma. Blanked pixels get the luma fill, which is 0 or the frame's first luma. The band must be found in the luma.

Tests should cover odd region edges, the bgColour fills, the band, and multi-frame offsets.